In the recipes window, switching between the "Productos" and "Opciones de productos" tabs always jumps back to the first row of the list. Each tab should return to the product or option that was selected when the user left it, so they do not lose their place.

Today cambiaPestana sets pestana (forced to 0 when kits_ is set) and then resets propietario to 0, or to -1 if lista() is empty. That throws away whatever row the user had chosen in the tab they are leaving. I want a per-tab memory. Since there are only two tabs, a small two-element array in the header (elegidos_) is enough. cambiaPestana stores the current propietario under the old pestana before switching. It then restores the saved row for the new tab. alMostrar resets the memory to {0, 0} together with pestana, so reopening the window starts fresh.

The edge cases are indexing and bounds. I clamp p to 0..1 so a stray tab index cannot index past the array. I clamp the restored row to the current list size, since the lists can change between visits. I keep -1 when the list is empty. A propietario of -1 saved for an empty tab is clamped back to 0 if rows exist later. A test should switch tabs, pick a row in each, and confirm both selections come back. It should also cover kits mode and an empty list.